When a script waits on a slow server, the script watch's "Zastaviť" button can't be clicked. The wait indicator swallows input to every window, the watch included. Users need to stop a long-waiting script mid-query without waiting out every late answer.

The wait indicator installs an eventFilter that catches key presses, key releases and, probably, mouse events for every object while a server wait is on. That keeps forms from taking clicks and holds back typed keys. It also blocks the script watch, so its stop button is dead for exactly the stretch where a user most wants it. I don't want to hardcode the watch's class or object name into this filter, because the wait code shouldn't know about scripts. Instead, a window opts in by carrying a dynamic property. At the top of eventFilter I check whether the object is a widget whose window() has that property set. If so, I return false and the event passes through untouched. Non-widget objects keep the current handling.

A small exported function sets the property. The watch calls it in its constructor, and the header documents it. A script stuck in a server call never reaches a checkpoint, so the watch also needs a wait tick that marks the current run as waiting. The watch side adds that too, in InstallScriptWatch. The test makes querysql late and clicks "Zastaviť" while the first query waits. It should pin down that the panel is showing at that moment, that the script stops, and that no further query or the ExecSQL write reaches the server.